Saving a file writes a sibling named after the target with ".tmp" appended, then moves it over the target. That clobbers, or is blocked by, any file or folder that already has that name, and a target at the longest allowed name length may not get a temporary file at all. Saving also ignores a read-only target and drops the replaced file's attributes or mode. Saves should touch no other file, refuse read-only targets and keep what the old file carried.

The Windows platform layer opens, flushes and replaces files. PlatformReplaceFile moves the source over the target with MOVEFILE_REPLACE_EXISTING. Nothing lets the save code claim a temporary name only if it is free, or learn what the target carries. So a fixed "path.tmp" overwrites whatever sits there, fails if it is a folder, and the new file ends up with default attributes. On POSIX the rename ignores the target's write bits, so a 0444 file is quietly replaced.

I am adding three primitives, with matching POSIX versions. PlatformCreateNew opens with CREATE_NEW, so claiming a name is one atomic step rather than a check followed by an open. The caller can then keep trying names, probably short ones, so a name at the length limit still fits. A folder of that name gives "access denied" rather than "exists", so on failure I check GetFileAttributesW to set *exists and let the caller move on to another name. PlatformGetTraits reports the attributes, readOnly and directory, which lets the save refuse read-only targets and folders before writing. PlatformSetTraits puts back only hidden, system, archive and not-content-indexed. It never sets read-only, and attributes SetFileAttributesW cannot set are dropped. Zero becomes FILE_ATTRIBUTE_NORMAL.

The header needs the struct and the declarations, and the save routine still needs a look so it uses them. Tests should pin down: a folder listing unchanged apart from the target, with "list.mou.tmp" and "~0000001" untouched; names at the length limit and one-character names saved; a read-only target refused and unchanged; a hidden attribute kept; and a settings save reporting 0 against a read-only file.